When the attached sensor reports an identification code that matches no known model, this command carries on as a default model. The CCDF and history commands refuse instead. The commands should behave the same way: fail with a clear reason and leave the engine disconnected.

Today this Open connects the engine itself and, on a non-zero result, builds the reason with CCliSensor::ConnectFailure. It then looks up the identification code in CModelTable and falls back to CSettingProfile::kDefaultModel when nothing matches. CCliSensor::Open uses the same fallback. The CCDF and history commands keep their own copies of the sequence, and those reject an unknown code with CModelTable::UnsupportedCodeText. So there are four near-identical blocks that disagree, and none of them disconnects after turning a sensor away.

Rather than copying the stricter check into this file, I'll put connect, identify and SetDevice into one static helper on CCliSensor that takes the port, the profile and the reason. On an unknown code it calls engine.Disconnect() before returning false. Every Open, including CCliSensor::Open, then calls that helper, and this file no longer needs the CModelTable include. The sink registration stays after the helper, so sinks are only set once the helper succeeds. A test should check two things. An unknown code makes Open return false with the unsupported-code text and leaves the engine disconnected. A non-zero connect result still gives the ConnectFailure reason.